When the translator handles Oracle's SET ROLE … IDENTIFIED BY for the PostgreSQL backend, the role password should not appear in the SQL text that goes to the server. A server that logs statements, with their bound values or on error, should hold no role password. The translation should instead hand the role and its password, or the number of the bound parameter that holds it, to the backend separately. Inside a PL/SQL block there is nowhere to set it aside, so it should be refused there. This needs tests that pin the behaviour down.

The translator already rewrites statements by a table. An existing test checks that error texts mask the role password. For the Postgres target, though, a password-bearing SET ROLE probably ends up inside the translated statement text, and from there in the server's statement log. The related server test makes that concrete: with log_statement set to 'all' and log_min_duration_statement set to 0, nothing of the password, salt or hash may reach the log. The fix is for the translation to carry the role change aside, in a roleChange with role, password, passwordParam and hasPassword. The backend can then act on it without the password going into any statement.

The cases I need to pin down are these. A double-quoted password keeps quotes, parentheses and dashes literally. An unquoted password keeps its case even though the role name folds to upper case, so "orvex_user" becomes ORVEX_USER while S3cretPw_xyz is unchanged. A single-quoted password undoes doubled quotes. A quoted role such as "Gerente" keeps its case. A bind form like ?2 gives passwordParam 2 and an empty password, with hasPassword still true. A plain SET ROLE ORVEX_USER and SET ROLE NONE carry no password, and NONE comes through simply as the role name. For every case with a literal password, I assert that t.sql does not contain it.

Inside a BEGIN … END block the statement text is all there is, so carrying the password aside is impossible. Translating that for Postgres should throw platform::EDatabaseError rather than embed the password. Refusing is better than silently keeping the old inline form. The backend side, which consumes roleChange, still needs a look alongside this test.